The ribbon's Table button always drops in a fixed 3×3 table. Nothing lets the writer choose the size. On a service that does not support tables, nothing warns that the cells will be kept as plain paragraphs. Clicking Table should ask for the number of rows and columns, starting at 3×3. On such a service it should first say that tables are kept as paragraphs.

Right now the Table command goes through insertTable3x3, which builds a fixed 3×3 table whose columns share the editor's width and places the cursor in the first cell. I'm moving the ribbon button to a new path. It first shows an information box when the Editor's vocabulary lacks the table extension. Then it opens a size dialog whose spin boxes start at 3, and it inserts the table through the shared TableCommands helper. Cancelling the dialog inserts nothing, and nothing is inserted while the cursor is already inside a table.

This test drives the ribbon, so clicking Table now runs modal dialogs that would block it. I'll wrap the click in a DialogAnswerer that accepts each dialog as it appears, whether the information box or the size dialog. I'll assert that at least one dialog was answered, since how many appear depends on the service's vocabulary. The rest of the test still checks that Tab moves between cells, which shows the default 3×3 table actually went in. I'm adding the QDialog include for the cast.